The journal records runs, readings and evaluations, but it has no tamper-evident history of who changed what and when. It also has nowhere to keep titrants and their titer determinations. Labs working under audit rules need an append-only trail where every change is chained to the one before, so that a gap or an edit shows. Changes that have no row of their own, such as a method being edited, must also be recorded. Titrants should be stored with their nominal concentration and validity, and each titer kept as history that is never overwritten.

Right now the store writes a run with a single prepared INSERT and, when that fails, reports the error through fail(). Nothing records who made the change apart from the origin fields on the run row itself. The schema stops at step 2. To add the audit trail I plan a step 3 that creates audit_trail, titrants and titers. Each audit entry holds previous_hash and hash, both UNIQUE, so the entries form a chain. The hard part is keeping that chain from forking when two processes write at the same moment.

My plan is for every write to go through a private audited() helper. It takes the change as a callable, and that callable fills in the list of Audit entries it produces. The helper then runs the change and appends those entries inside one write transaction that waits for every other writer. If any part fails, nothing is kept. I prefer this to a database trigger, because the hash has to cover a canonical digest of the row. That canonical row text used to live only in the journal copy code, so it moves into a shared RowText helper. endEntry() builds the entry for a run's end, with a digest of the end and its readings. A separate entry() helper stamps the action and the record with m_origin. The constructor sets m_origin from the application version, and setOrigin lets a caller override it.

Upgrading the schema is itself a change worth recording, so Schema::upgrade gets a callback and the store answers it with appendMigration(found, ...). For the public API I'm adding saveTitrant, titrants, titrant(id), addTiter, titers(titrantId, limit), recordChange and newestLink. saveTitrant must return false when the name clashes with another titrant's. Tests should pin down several things: the chain links correctly across runs, a rollback leaves neither data nor an entry behind, a duplicate titrant name fails, titers come back newest first and respect the limit, and an upgrade from step 2 appends a migration entry.